When pitch is shifted down (the shifts mentioned run from -1 to -24), a tone's start beats against itself in the frames that follow its attack. Its level rises by 2 to 4 dB some 40 ms in, which is an audible swell just after note onsets. Each frame of the attack lock re-anchors the partial's phase to the attack's time instead of carrying it on from the frame before, so successive frames disagree. The wanted outcome is that a downward shift keeps a steady level through a tone's start, with no beating.

Today, in FineState::propagate, when down is not 1 and a peak belongs to an attack (st.attackPeak[p] is nonzero), every frame of the lock sets the peak's angle back to st.attackAngle[p]. That refers the partial to the attack's time afresh in each frame. That is right for the first frame and for regions the last frame did not rebuild. But while a partial holds, the time its window's energy points to moves on with the window. Pinning every frame to the attack time makes neighbouring frames slightly out of phase with each other, and their overlap-add beats.

My fix is to let a partial go on from the last frame, as between any two ordinary frames, when the last frame already rebuilt it. That means this frame is not itself an attack, the peak is a single-partial attack region (attackPeak == 1), and the previous frame marked its bin in a per-bin record, st.rebuilt. After the regions are filled, and only when down is not 1, I write that record for every region with fillAhead. It gets 1 where the frame was rebuilding (attack or lockFrame) and the peak has attackPeak == 1, and 0 elsewhere. Broad or noise regions are left to re-anchor as before. st.rebuilt needs allocating in prepare with the usual kFillSlack, and the restart path must clear it so a stale mark never leaks across a restart.

A test should shift a steady tone with a sharp onset down by a few semitones and check that the level 30 to 60 ms in stays within a fraction of a dB of the settled level. It should also check that a fresh attack after a restart still anchors to its attack angle.